When the program gets a termination signal while a modal prompt or message box is open, it does not shut down properly. If the signal comes during a start-up question asked before the main window exists, such as a password prompt, nothing is connected yet and the prompt stays open. If a handler in the running window has a message box open, closing the window does not end that box's own event loop. A termination signal should dismiss any open box, let the code that opened it finish, and end the program with status 0 without showing the window.

At present RunApplication builds the window inside display.Guard. Only after createWindow returns does it connect TerminationSignals::terminationRequested to the window's close slot. Anything createWindow runs before that point, such as a QMessageBox it executes itself, has no connection, so a SIGTERM during that time is ignored. After the window exists, the signal closes the main window. A modal box opened from a handler runs its own nested event loop, though, and closing the main window does not leave that loop. The handler stays blocked in exec() and the window cannot close the ordinary way.

I will move the window's unique_ptr out of the guarded lambda and connect the signal once, before createWindow runs. The slot records a terminated flag, closes every visible modal top-level widget that is not the main window, and then closes the window if it exists. After createWindow returns, a set flag means the window is closed without being shown and QApplication::exec() is skipped. Closing the boxes first makes the nested exec() return, so the handler finishes before its window goes. Connecting per window cannot work, because during the prompt there is no window to connect to. The window is reset explicitly while the application is still alive.

The tests pin both cases. In the first, a box raised inside createWindow returns Cancel, the status is 0, and the window closes exactly once. In the second, a box with only Ok, parented to the window and run from a timer, returns Ok after the signal, and the window still closes once with status 0.